The project dialog keeps its own copies of values that also belong to the project model. The quick-rotation and align-to-path switches sit in dialog fields and reach the settings only when the dialog copies its controls into the model. The thumbnail strip also mirrors each frame according to dialog-wide flip flags that are not part of the project. Copies like these can drift, so a loaded or saved project may not match what the dialog shows. The project model should be the only place these values live. Modify Actor should read and write it directly, and thumbnails should show each frame as stored.

At present ModifySelected builds ModifyActorSwitches from the quickRotation_ and alignToPath_ members. When the modify dialog confirms, it writes the results back into those members. Only a later SyncModel moves them into project_.settings under kQuickRotation and kAlignToPath. MakeThumbnail takes flipH and flipV and calls FlipHorizontal or FlipVertical on the finished thumbnail. RebuildThumbnails passes flipHorizontal_ and flipVertical_ to it. The anonymous namespace also holds kAnimationTimer.

I am moving the settings controls into a SettingsPanel that works on project_ itself, and dropping SyncModel and ShowModel, so nothing copies member state into the model any more. Keeping quickRotation_ and alignToPath_ would leave two sources of truth with nothing to reconcile them. So ModifySelected takes a reference to project_.settings. It builds the switches by comparing each entry with zero, and writes 1 or 0 back only when RunModifyActorDialog returns true. Cancelling leaves the settings untouched, as before, and RebuildThumbnails still runs only on confirm. I could keep the members and resync them around each modify, but that is the drift I want to remove. Storing 1 or 0 matches what SyncModel wrote when it converted the bools.

The flip parameters go from MakeThumbnail with their members, so thumbnails show frames unflipped. Before settling this, I still need to check where the flip choice now lives and whether anything else applies it. kAnimationTimer moves to the dialog header, next to kThumbnailTable, because code outside this file probably needs the same timer id. Its local definition has to go, or the name would be declared twice. The callers of MotionMode, BackgroundKind, SelectedActor and the removed fields also need a look.

A test should open Modify Actor on a selected actor and toggle both switches. After confirming, kQuickRotation and kAlignToPath in the project settings should hold 1 or 0 to match. After cancelling, they should keep their earlier values. Another check: values loaded into the settings show up as the initial switch states. Thumbnails built after a rebuild should be the frames scaled to fit their slot, without mirroring.